market-report cannot pick out one session from a results file that holds several sessions, one per line, as market-sim --results writes. Users need to choose which session to report on, counting from 1, with the first as the default. Invalid combinations should be rejected with a clear message.

Today ParseOptions takes a positional RESULTS path or --db with an optional --tournament. It rejects giving both or neither, and rejects --tournament with a results file. There is no way to say which line of a multi-session results file to read. I'm adding an int session field to Options with a default of 1, and a --session option beside RESULTS. This follows the --db/--tournament pairing that is already there, rather than inventing a path suffix syntax. The header comment and usage line need updating too. The code that loads the results still has to honour the index, and that probably lives elsewhere and needs a look.

For validation, a value other than 1 without a results file fails with exit status 2 and "--session goes with a results file". A value below 1 with a results file fails with "--session counts from 1". One edge case: an explicit --session 1 with --db passes silently, because it can't be told apart from the default. Tests should pin down both errors, the default of 1, and a value such as 3 being accepted with RESULTS.